The join-value quoting in this file keeps its own copy of the Windows argument-quoting rules, which the shell helpers already implement. The two copies can drift apart. Join values should keep being wrapped in double quotes every time, using the shared quoting logic.

QuoteJoinValue wraps a value in double quotes and escapes it by hand. It counts runs of backslashes. Before an embedded quote it emits twice the run plus one. Before any other character it emits the run unchanged. Before the closing quote it doubles the trailing run. The win shell module already has this same loop inside QuoteArgument. The difference is that QuoteArgument returns the argument bare when it is non-empty and has no space, tab or quote. I can't call it directly, because join values must always come out quoted. So I'll split QuoteArgument: a new QuoteArgumentAlways takes the unconditional quoting body, and QuoteArgument keeps its early return and then delegates to it. I'll declare the new function next to QuoteArgument in the shell header and include win/shell.h here.

QuoteJoinValue then becomes a one-line forwarder, so its callers stay unchanged. Tests should pin down a few cases for both functions. An empty value gives "". A plain word is quoted only by the Always variant. Trailing backslashes are doubled. An embedded quote after backslashes is escaped correctly. Every case should round-trip through SplitCommandLine.